When a price file is held back because some prices look out of the ordinary, the message reads "tiene N cambios de precio fuera de lo normal". The count and wording read awkwardly. It should read "tiene precios fuera de lo normal (N):" in both the CLI error and the window's question. The window's result line should also stop adding a review summary for a file that was held and not applied.

Today `Retenido` builds the hold message as "El fichero X tiene %1 cambios de precio fuera de lo normal:", filled from `revision.TotalFueraDeLoNormal()`, and then adds one line per `LineasFueraDeLoNormal()` entry. I am moving the count into parentheses after a shorter phrase, "tiene precios fuera de lo normal (%1):". This keeps the number next to the list it counts and avoids an awkward plural. The CLI hold test in this file checks stderr for the old phrase, so it has to expect the new one. Its checks for the article line and "Use --force" stay as they are.

In `FrmRelvano::ImportaFichero`, the result text always appends `revision->Resumen()` when a revision exists. For a held file that would repeat information next to a result that already says nothing was imported. So I only append it when the result is not `retenida`. A window test should pin down the exact question text and that the answer No leaves COSTE unchanged. It should also check that the result label reads "No se ha importado el fichero: tiene precios fuera de lo normal (1); vea la revisión."